The test that checks timer leeway coalescing, OneWakeUpServesNearbyTimersWithoutMakingAnyLaterThanItsLeeway, does not match the project's formatting style. Its table of cases sits on long lines hung off the for statement, and the loop that schedules the timers is one very long line. Other test files are getting the same cleanup: headers regrouped, long lines wrapped, short bodies joined. This file should come out the same way, so that running the formatter leaves it untouched and later diffs show only real edits. The test's behaviour must not change.

Right now the case table starts on the same line as `for (const Case& c : std::vector<Case>{...`, and each row is aligned under that opening. The rows run long and the trailing comments push them further. The timer-scheduling loop puts the `for`, the structured binding over `c.timers`, and the `scheduleOneShot(delay, [&] { ++fired; }, leeway)` call all on one line. None of this is a bug. The problem is only that this file disagrees with the style the rest of the tree is being brought to. In the other test files the same pass breaks a range-for after the colon, indents the initializer under it, and wraps calls that exceed the column limit.

So I'll do what the formatter would do. I break after `for (const Case& c :` and indent the `std::vector<Case>` initializer on its own lines. I keep the row comments aligned ("alone: on time", "within the leeway: together", and so on). The scheduling loop gets its body on the next line, with the `scheduleOneShot` arguments wrapped. I'm not restructuring the test into a parameterised suite or pulling the table into a named array. That would go beyond a formatting pass and make the change harder to review.

I have to be careful that every value survives the move unchanged. That means each delay, leeway, expected wake time and fired count, including the `3 * ms + 500'000` entries and the final `{10 * ms, 0}, {10 * ms, 5 * ms}` case. No new test is needed. The existing test should pass exactly as before, and re-running the formatter on the file should produce no further changes.